A directory walk that is asked for a live preview copies every folder it has listed, and on a fast walk of many folders that copying eats a large share of the walk's time. Previews should cost at most about a twentieth of the walk as a whole, even if that means a fast walk publishes later or not at all.

Today PublishPreviewIfDue asks the tracker's Due before taking the lock. Due checks only two things: whether a request is unanswered, and whether the pause after the last preview (19 times its cost) is over. Nothing compares the copy's cost with how long the walk has run. So an early request on a huge, quick walk still pays for a full copy. The tracker is getting a budget check based on the folders it has listed. That check also has to count the folders still waiting in finished_, because they get handed over and copied as well. That count is only stable under mutex_, so the budgeted Due call goes inside the lock and is given finished_.size(). Outside the lock, the cheap Asked check keeps the no-request path to a single atomic load without taking the lock.

Due now records when it said yes. Publish measures from that moment, so the time spent in TrackFinished counts toward the pause. If Due declines, finished_ stays untouched and the next call retries. A test should pin down that Due declines right after the walk starts and accepts once enough time has passed. The existing test probably needs a short sleep before it asserts Due.